The architecture checker seems to look only at quoted includes. Written with angle brackets, a project header can slip past the layering rules: an upward include or a reach into platform internals. Bracket includes of project headers should be judged like quoted ones, and real third-party libraries should still pass.

The FaultsAreFound table checks quoted project includes. It has cases for an upward include from calc into shell, for code under an unnamed directory, and for Qt headers, which are allowed only under platform. Apart from <vector> in the first case, the only bracket cases are Qt. My guess is that the checker treats every angle-bracket include as external and lets it through unless it is Qt, so writing <shell/main_menu.h> probably dodges the rule. I need to look at the parser to confirm this.

The fix should decide whether a header belongs to the project by its path, not by how it is quoted. If the first path component names a known module, the same rules apply as for a quoted include. Otherwise it counts as a third-party library. The tests need to cover four bracket cases: an upward include fails, an include of a lower layer passes, an include of platform internals such as glyph_cache.h fails, and gtest/gtest.h passes as another library. The existing Qt cases must keep their results, with QString failing in calc and passing in platform.